The end-to-end tests can only start the polling server ("plotmill -S") directly and end it the normal way. They cannot run it under a resource cap such as prlimit, and they cannot end it abruptly with a signal. We now want to check that a drawing which is pathologically deep or large is handled within memory and CPU limits rather than exhausting the machine. We also want to see how the server behaves when it is killed. The tests need to be able to do both.

Today PollingProgram builds its argument vector as just kProgram and "-S" and hands kProgram to posix_spawn as the path, with standard output going to the home's "stdout" file and standard error to /dev/null. There is no way to put a wrapper command in front, and the only way to end the child is Stop(), which reports success from a normal zero exit. I am letting the constructor take an optional launcher vector, defaulting to empty, and placing kProgram and "-S" after it. With an empty launcher, the argv it builds is the same as before. The spawn path becomes argv[0], so with a launcher the wrapper runs and execs the server itself. posix_spawn does not search PATH, so the launcher's first element has to be a full path, or the spawn fails and m_started is false. The alternative of switching to posix_spawnp is possible, but I'd rather keep the existing call.

I am also adding Kill(sig). It sends the signal, reaps the child with waitpid, marks it stopped so the destructor's Stop() does nothing further, and returns the raw wait status. Tests can then inspect WIFSIGNALED and WTERMSIG themselves. If the program never started or already stopped, it just returns the stored m_status. What that holds before any wait still needs a look. One caveat: under a launcher the pid is the wrapper's, so the signal reaches the server only if the wrapper execs it in place, as prlimit probably does. A test should confirm that a capped run of an over-complex drawing completes rather than dying from the cap, and that Kill reports the expected signal.